On the SDL backend the window is only the letterboxed game picture. There is no menu bar. The menu, input and list dialogs and the edit field do nothing: the input dialog cancels and the list dialog returns nothing. Message boxes come up as SDL's separate system boxes. Players on this backend therefore cannot reach menu commands or answer dialogs the way they can on the native backend. I want a menu bar drawn inside the window above the picture, overlaid on it in full screen, with dialogs and message boxes drawn in the window, and the window sized so the game's client area keeps its exact dimensions.

Today the window's size equals the client size that CreateWindow, MoveWindow and SetFullScreen receive. PictureRect scales ClientW×ClientH into whatever size SDL reports and centres it, which gives the letterbox. PumpEvents translates every SDL event into a window message. Render clears the screen and copies the texture, and returns early when there is no texture. MessageBox always builds an SDL_ShowMessageBox from CP932 text converted to UTF-8. Nothing in this file knows that a GUI exists. The GUI code in gui.cpp is now being built on Dear ImGui, so this file has to give it room, events, draw time and frames.

The bar needs space, and the space should be real rather than taken from the picture. In windowed mode I grow the window by the bar height and keep the client rectangle where the caller asked for it. MoveWindow sets height h plus the bar and moves the top up by the same amount. CreateWindow and the windowed branch of SetFullScreen add the bar to the height as well. In full screen the bar lies over the picture, because the display size is fixed. A small BarAbove helper returns 0 in full screen and GuiBarHeight otherwise. PictureRect subtracts it from the available height before fitting, clamped to at least 1, and then shifts f.y down by it. Mouse mapping goes through the same rectangle, so clicks on the picture stay in client coordinates. Shrinking the picture to make room for the bar would be the other way, but it would rescale the game whenever the menu changes, and callers would no longer get the client size they asked for.

The bar can appear or disappear after the window exists, when the menu gets attached. For that I export SdlLayoutChanged. It reads the current position and size, and if the height differs from ClientH plus the bar, it resizes and moves the window up by the difference so the picture does not jump. In full screen it only requests a render.

Events go to GuiTakeEvent first, and anything the GUI consumes is skipped. Drawing happens inside Render: the texture is copied if there is one, then GuiDraw runs before the present. The early return must now let a frame through when there is no texture but the GUI is visible, because a message box may come before the first picture. ImGui also needs frames while the user hovers or types even when the game presents nothing. Idle therefore marks RenderPending when GuiWantsFrames is true and at least 16 ms have passed since LastPresentTick, with the subtraction done unsigned so tick wraparound is harmless. Sleep now calls Idle instead of FlushPresent, so waits also feed the GUI.

MessageBox asks GuiMessageBox first and uses its answer when it is positive. When that call reports -1 because the window cannot show a box yet, the SDL box remains as the fallback. Shutdown calls GuiShutdown before the cursors and renderer are released. The GUI also needs a few accessors: a render request, an immediate render, the full-screen state, whether the window is shown, and a mapping from client points to window points for placing the edit field on the picture.

Tests should check several things. With the bar attached in windowed mode, MoveWindow(l,t,w,h) puts the picture exactly at l,t with size w×h. Toggling the menu keeps the picture still on screen. In full screen the letterbox ignores the bar. A click at a client point maps back to the same point. A message box before the window shows falls back to SDL's box. And an idle wait with the GUI hovered still yields roughly 16 ms frames.